The INI storage tests carry their own small routines for writing a fixture file and reading a file back, and the new INI backup-rotation tests need exactly the same two things. Copying them into every test that touches files means two versions drifting apart in how they report failure. Move fixture writing and reading into a shared test support helper that every test can include. The INI storage tests should then use it with no change in what they check, and the backup tests should be able to write and read their files the same way.

Today the INI storage test class has two private file helpers. FileWith takes a fresh path from NewPath, opens it with QFile in WriteOnly mode, writes the bytes, and calls qFatal with the path if the open fails or the written count differs from Bytes.size(). Contents opens a path read-only and returns readAll(), or the marker "<unreadable>" when the open fails. Many tests compare Contents(Path) against an expected byte string after Flush: the dirty-flag round trip, section and key ordering, the bool and integer writers, a file created from nothing, the rebinding case that checks the old file, and the UTF-16 to UTF-8 conversion.

The backup-rotation tests I am writing next need the same two operations. They write the database file several times with "v1" to "v4", rotating after each write, then read back the .BK1, .BK2 and .DEL copies. They also seed .BK1 and .BK2 with set contents. Copying FileWith's body and Contents there would give two copies that differ over time in how they fail. So I am putting both into a support header, TTestFiles, with a static Write(Path, Bytes) and Read(Path), and pointing the INI storage tests at it.

I am keeping FileWith as a thin wrapper rather than deleting it. Its real job is picking a new path through NewPath and handing that path back, and the tests call it that way. Only the byte-writing part moves into TTestFiles::Write. Contents has no logic of its own beyond reading a file, so I drop it and call TTestFiles::Read directly at each comparison. The include of QFile stays, since the tests still call QFile::exists and create folders.

The failure behaviour needs care in the shared version. Write should stay loud. The check on the write count matters because a short write would leave a fixture that quietly tests the wrong thing. Write also has to truncate on each call, because the backup test rewrites the same database path four times with values of the same length, and the read-back only means something if every version fully replaces the last. Read should keep returning something that cannot match real contents when the file can't be opened. An empty QByteArray would be a poor choice, because an expected empty file would then pass even when the file is missing. The backup tests also put a folder where .DEL would go, so reading a path that is a directory has to fail clearly instead of crashing.

Beyond this test file, the backup test includes support/TTestFiles.h, so the header must sit where both tests resolve it. The test build probably needs to list it, or its source file if Write and Read aren't defined inline, for each test target. That still needs a look in the build files. The header should depend only on Qt core so any test can pull it in.

As for what pins this down, the INI storage tests make the same comparisons as before, with the same expected bytes, so they should pass unchanged. Any mismatch would point at the helper and not at the storage code. The backup tests then use the same helper for the rotation order, for the case where a blocked oldest slot leaves .BK1 and .BK2 in place, and for a clean start. That gives the helper a second caller that relies on truncation and on reading files it did not create.